With --auto, vetra-batch finds the photograph or signature and the page's orientation on its own. Its output line, though, shows only quality and bytes, for a single page or for each page of a folder. A user cannot tell which turn and crop were chosen, so cannot check the result or repeat it by hand. With --auto the output should also print the turn and the crop rectangle.

Right now main prints "quality=%1 bytes=%2" after a successful single-file run. runFolder builds its own line, "%1 -> %2 quality=%3 bytes=%4", from the counter, the target and the outcome. These two formats are separate copies of the same result text. Adding turn and rect to both would mean writing the same conditional twice. So I'll put the result text in one helper, resultText(options, outcome). It returns "quality=Q bytes=N" and, only when options.area is BatchOptions::Area::Auto, appends " turn=T rect=X,Y,W,H". The folder line then becomes "counter -> target" followed by that text, and main prints it directly. The usage text already promises turn=ROTAZIONE rect=X,Y,L,A, so the format must match it.

This relies on BatchJob::Outcome carrying turn and rect from the placement run. The job swaps the options for Frame options internally, so the caller's options still say Auto. That is the right thing to test against, because the user asked for --auto. I need to check that rect holds the page-pixel crop the job actually used, not the 425x585 workspace frame. Non-auto output must stay byte-for-byte the same, since scripts may parse it. Tests should cover both: the extra fields appear in single-file and folder mode with --auto, and the output is unchanged with --rect and --frame.